Exported WebM and MP4 files must keep the recording's voice at its original sample rate. Today the export test only confirms that an Opus or AAC track exists, so an export that resamples the 8-kHz voice to another rate would still pass. The wanted outcome is that the MP4's AAC track stays at 8000 Hz and the WebM's Opus track reports 48000 Hz, the rate Opus always decodes at. This keeps exports faithful to the recording and avoids needless resampling.

The export test goes through a table of rows for WebM, MP4 and GIF. Each row gives the expected video codec, profile, pixel format and colour space, and an expected audio string. For the audio stream it probes only codec_name, so "opus" or "aac" passes whatever the sample rate is. The project probably wants the voice kept at its source rate, and nothing checks that today.

I will add sample_rate to the ffprobe entries for the first audio stream and extend each row's audio field to "codec,rate", matching the comma-joined form the video field already uses. The probe helper probably prints the values comma-separated on one line, since the video comparison relies on that. The MP4 row expects "aac,8000", the 8-kHz recording's own rate. WebM is the awkward case. Opus reports 48000 Hz whatever the input was, because it always decodes at 48 kHz, so that row expects "opus,48000". I will add a comment so nobody reads 48000 as a resampling bug. The GIF row's audio stays empty, and the existing check that an empty string means no audio stream still works with the extra field.

I could add a separate sample-rate column to the row struct, but the video field already packs several probed values into one string. Doing the same for audio keeps the table and the comparison uniform. The field comment gets updated to "codec, rate". The export code itself may need changes elsewhere so the AAC encoder is not handed resampled audio. With this change, the test pins the MP4 audio at exactly 8000 Hz and the WebM audio at 48000 Hz.